The "bad row setting" error text in ReadRowSettings is written out twice, once for a malformed @xytype value and once for an unrecognized setting. The message should live in a single place so the two paths cannot drift apart when someone edits the wording.

ReadRowSettings reports the same reason string from two branches. One is when the text after the xytype prefix fails ReadSettingNumber with an upper bound of 7, or spans more than one character. The other is the final else for a setting it does not recognize. Both assign an identical literal to *reason. The anonymous namespace already holds a named message of this kind, kNoSliderProblem, so the natural move is to declare a sibling constant next to it and point both branches at it. A helper function would be overkill for a fixed string. Folding the branches together is not an option, because they have different conditions.

The output does not change. *reason receives the same characters as before, and both paths still return false. Tests that compare the exact reason text for a bad xytype value, such as 8 or a two-digit number, and for an unknown setting should keep passing untouched. They are what pins the wording down. The slider branch keeps its own separate message.